When a beam's top bars cannot be lapped, they are stopped at the supports and turned down into legs. Bottom bars that stop at the same support end inside those legs. Today the bottom face is laid out before the top and measured against the top rows as first given, so it can be placed and checked against the wrong top bars.

Where a bar stops at an inner support from both sides, its two pieces pass each other inside the support. Nobody checks whether the row there still has room, and the lap notes cannot say which support is crowded.

Re-deciding an edited member records only how many tight places it had before the edit, not where they were.

Wanted: the bottom is measured against the top as it is actually laid out. A crowded pass at a support is reported with that support named. An edited member's earlier tight places are known by location, not just by count.

LappedBeamLines runs over the three faces in index order: bottom, top, side. Each face goes to PlaceFaceLaps with its cover in millimetres, and the resulting lines are pushed straight into the output. The bottom is therefore placed before the top has been decided. `geometry.rows` still holds the top bars whole, but the top may end up anchored at the supports, with legs coming down. The header now says a bottom bar's stopped end runs to where BarEndInsetAt puts it inside the far face, and that depends on the top's legs. So the bottom has to be measured with the top as laid.

The fix is ordering. I decide the top (face 1) first. Then I drop every top row from `geometry.rows` and push the laid-out top pieces in their place, so the bottom and side faces see them. Only after that do the bottom (0) and side (2) go.

I prefer this to passing the top's lines into PlaceFaceLaps as an extra argument. The geometry is already how the placement code reads the beam's rows, so updating it keeps that single path. I should confirm `geometry` is a local copy here before mutating it, and that nothing after the loop relies on the original top rows.

Output order changes with this: the top's lines now come first. The final stable_sort by Mark keeps the pieces of each mark in the order they were laid, so a mark's pieces stay together. Marks on different faces only swap relative position before sorting.

LapProblem gains a support index for the new check at inner supports, where pieces stopping from both sides pass each other. The note built here has to carry it through, so the aggregate initialiser takes `p.support`. The note's struct probably needs the matching field; I'll check that.

RedecideEditedMembers currently stores one int per edited member: the TightPlaces count, and only for Kind 1 with a complete decision. To compare places, not just counts, it takes an optional pointer to the detailing-member table as it stood before the edit. For each member it keeps the count as before and, when that table is given and `n` is within its Count(), also records TightPlacesOf the old member. A null pointer or a member beyond the old table leaves the places empty and falls back on the count. Callers need updating; the default behaviour with nullptr should match the old path apart from the places being empty.

Tests should pin down the 250 mm wide three-span case. A bar with no span left for its lap stops at the supports. Inside supports 2 and 3 its pieces pass beside the lapped bars: six bars across 250, outer centres 40 in, (250 − 80)/5 − 20 = 14 mm clear where 25 is needed. That should be named once for each mark at each support.

A second test should show a bottom bar's stopped end measured against the top's legs when the top is anchored. It should fail under the old face order.